The health checks and the metrics endpoint each keep their own private copy of the same small helper that builds a short text/plain reply. We want one shared definition both use, so that the two copies cannot drift apart in status, content type or body handling.

Right now this file defines `plain` in an anonymous namespace and uses it for `HealthChecks::alive` and `HealthChecks::ready`. The metrics endpoint has an identical `plain` in its own anonymous namespace, which it uses for the 404, the 405, the metrics body and `holdTimeoutReply`. Both copies set the status, set `contentType` to "text/plain" and move the body in. Nothing enforces that they stay that way.

I'll move the function out of the anonymous namespace here, rename it `plainTextReply` so it reads clearly once it is in the `kelto::service` namespace, and declare it in the health-checks header next to the paths, which the metrics code already relies on. The metrics file then drops its copy and calls the shared one. It still overrides `contentType` for the metrics body. Behaviour should not change. A test only needs to check that alive, ready's 503 and the metrics 404 and 405 replies keep the text/plain type and the same bodies.